The fuzz harnesses build seed file locations in several different ways: dataFile, programFile, resolve, musicFolder, logsFolder and RotationPath. A reader cannot tell which Windows file each harness feeds. The harnesses should name every file by the Windows path the application uses, and should be shorter as a result.

Right now this music categories harness fetches `fuzz::dataRoot()`, builds paths for MusicCat.dat and MusRotFileOne through `paths.dataFile`, writes them with `fuzz::putFile`, then hands the same paths to `RecordFile`. Other harnesses do the same job through `programFile`, `resolve`, `musicFolder`, `logsFolder` or `RotationPath`. Each one maps a file to the data root differently, so a reader has to work back to the real Windows name. I'll change `putFile` to take the Windows path as a string, such as "c:\Dorvex\MusicCat.dat", resolve it against the data root itself, and return the resulting filesystem path. With that, each harness can pass the result of `putFile` straight into `RecordFile`, and the local `paths` disappears here because nothing else in this harness uses it.

Every caller of `putFile` has to move to the new signature, including the ones for Program Files, the Music and Logs folders, and RF9001.dat. In harnesses that still need `Paths` for the code under test, I'll call `dataRoot()` directly. The input is consumed in the same order as before, so existing corpora keep their meaning. A check worth having is that `putFile` resolves to the same location the old helpers did for each prefix, in particular the Program Files path.